Reducing a pair of sample rates to their lowest terms takes time that grows with the smaller rate. For rates near two billion it can take seconds. As a result, a conversion request with a huge, clearly invalid rate pair is refused only after a long stall instead of straight away. The reduction should answer at once whatever the rates are, and give the same reduced pairs the current routine gives, so that the filter design and the entry-point checks that depend on them are unaffected.

Today `reduceRatio` returns early when either term is zero and returns 1:1 when the terms are equal. Otherwise it runs trial division: every divisor from 2 up to, but not including, half the smaller term plus one, dividing both terms while both are divisible. That loop is linear in the smaller rate, which is the slowdown. Two quirks fall out of it. First, a negative term makes the limit at most one, so nothing is tried and the pair comes back unchanged. Second, when the smaller term is a prime dividing the larger one, the prime is never reached as a divisor, so the pair is also left as it is. Apart from that, every common prime factor is removed in full, which means the result is simply the pair divided by their gcd.

So I use `std::gcd` (adding `<numeric>`) and reproduce the two quirks directly. I return early for negative terms. If the gcd equals the smaller term and that term is prime, which I check with a small helper that tests divisors up to the square root, I leave the pair alone. The primality check costs at most about 46,000 steps even near the int limit, so it is cheap. Patching the loop, for example by stopping it earlier, would keep the linear cost, so it is not worth doing. The entry-level handling of prime-rate pairs, which are expected to convert at their fully reduced ratio, probably needs a look elsewhere.

The test should compare the new routine against a copy of the old trial division. It should use many random pairs with a shared scale, some with an extra factor of 11. It should cover primes paired with multiples of themselves, the negative case, and two huge inputs: 2000000000:1999999998 and a prime with its double. The test file probably needs `<random>` for `std::mt19937`.